Measurements are lost whenever a picture is saved: opening a saved PNG or TIFF again shows an empty results list and whatever calibration the settings hold. The saved picture should carry the calibration in use and the finished measurements, and opening it should put both back, with the same results as before. The picture's calibration must be offered for use without overwriting the user's calibration table or the remembered settings. Putting a picture's items in must be undoable. A document that is damaged, from another program or out of bounds must not be trusted: whatever does not hold up is left out, and the user is told what was left out.

Today `MeasureSession` only knows the calibration table. `calibIndex` is a table position, and `selectedCalib` returns `m_Calib.selected(m_CalibIndex)`, falling back to the first entry when the index names none. `selectCalibration` recalculates every item and hands the unit and factors to the scale bar. There is no place for a calibration that belongs to one picture. The list also cannot be replaced in a single undoable step: I only have `add`, DELETE and `clear`.

The tempting route is to write the opened picture's calibration into a table slot. I won't do that. It would overwrite one of the user's entries, and the settings would keep it after the picture is closed. Instead I offer the picture's calibration as one extra position, `CalibTable::kCount`, right after the table. `setFileCalibration` stamps that position on the entry so the calibration dialog and the settings pass it by. A separate `m_TableIndex`, exposed as `storedCalibIndex`, always names a table entry (0 up to `kCount` minus one) for the settings to remember. Any index outside the table, except the file position while a picture calibration exists, records 0, because that is the entry results are computed with.

The edge cases follow from that. If the picture's calibration is replaced while it is selected, every item is computed again with the new one. If it is removed while selected, the first table entry takes over. Selecting the file position when no picture calibration exists falls back to the first entry, and the remembered entry becomes the first entry as well. In the results tests I check, for every case, that `storedCalibIndex` stays inside the table. I also check that selecting the file calibration leaves the table's own entry and the remembered index untouched.

`replaceItems` clears the list, appends the picture's finished items with fresh ids, computes each with the calibration currently selected, and records the change for undo the way CLEAR is recorded. It records nothing when both the old list and the new items are empty, so replacing an empty list with nothing adds no undo step. The tests cover three things: replacing with some items under a chosen calibration, undo bringing the full list back, and redo bringing the replacement back.

The document itself is compact JSON, handled by new `EncodeNotes` and `DecodeNotes` functions. It holds the calibration's name, unit and factors, each item's kind and points, and circles as they are shown, since a dragged centre can differ from the circle through its three points. Reading never takes the written results; it works every result out again from the points. One round-trip test covers all of this: every kind, a circle dragged off its points, factors equal bit for bit (even after `recomputeFactors`), and results from a fresh session fed the decoded notes that match the original rows exactly.

Decoding must be strict about what it keeps and lenient about the rest. Anything that is not JSON, an array, another format or another version gives nothing, and the word "measurements" is reported. A number beyond double makes Qt's reader refuse the whole document. The following items are dropped and counted ("3 measurements", "1 measurement"): items past `kMaxMeasurements`, coordinates above the magnitude limit, wrong point counts per kind, areas with too many corners, points that are not number pairs, unknown kinds, and circles with a negative radius or an empty circle list. A calibration with an unknown unit, a factor of zero, a negative factor or a factor given as text is dropped and reported as "calibration", while the items are kept. An oversized name is cut to `kMaxNameLength`. The table-driven test pins down each of these outcomes.